In the design page's load grid, a load row may be left partly blank, and blank cells there should simply count as 0. Today a blank number cell is treated like one holding text, so filling in part of a row draws "请输入一个数字。" and blocks the save. Blank cells in such a grid should pass, while a cell holding something like "abc" is still reported once when left and again on save, with nothing written to the file.

The test for "this number cell holds no number" is written out three times: in closeEditor, in FindNotANumber, and in CForm::PostLeftCellCheck. Each time it is IsNumberCell followed by a failed ParseDouble on the item text. A blank text probably fails ParseDouble, so every copy refuses an empty cell, whatever kind of grid it sits in. I'm putting that test into one grid method, HoldsNoNumber. It returns false for a cell that isn't a number cell. It also returns false when the grid counts blanks as zero (m_blankIsZero) and the text is empty or only spaces and tabs. Otherwise it is true when parsing fails. Changing just one copy would leave leaving the cell, the deferred check and the save check disagreeing, so all three callers use the one method. In PostLeftCellCheck the deferred lambda still rechecks the cell when it runs, because the text may have changed by then.

Save also has to end a running in-place edit in any grid, not only in the pile-length view. So that view's quiet EndCellEdit becomes CForm::EndGridEdits. It ends the edits in every grid of the form inside CQuietExchange, and the callers switch to it. The test should type "abc" into a load cell and see the message once with the cell kept current. Save should then repeat the message and leave the file unchanged. After setting a valid N and leaving the next cell blank, Save should show no message and store 1500.